The view code that carries out the picture, font and object statements reaches into the shell and script layers for its basic data types. It takes the game state from the shell layer and the statement, dispatch table, script error and text-style or display-mode types from elsewhere. The view ends up tied to the layer that drives it and to the interpreter, not to the data it draws. I want those shared types to come from the model layer, next to the object table they already sit beside, so the view depends only downward. No statement may behave differently.

Today this file includes shell/game.h and script/dispatch.h. Every handler takes a shell::Game&, and statements come in as script::Statement. The registration function fills a script::Dispatch from a static table of script::StatementRow. The row-number alias points at shell::row, and TextStyle and DisplayMode are written unqualified inside namespace view. The sibling files for fonts, object display and pictures follow the same pattern. The font file also throws script::ScriptError, and the object and picture files include script/statement.h. Meanwhile the object display file already uses model::ObjectTable and model::Field, so the view is split between three homes for what is really one set of game data.

The underlying problem is layering. The game state, the parsed statement, the dispatch table and the style types are data. The shell that runs the game and the script interpreter both act on that data, and so does the view. Keeping the types in shell and script forces the view to include headers from the layer above it, which probably invites include cycles as the shell grows. So I move these types under model and point the view at model/game.h, model/dispatch.h, model/statement.h and model/script_error.h. Row, TextStyle and DisplayMode get spelled as model:: names.

I could instead leave the old headers as thin aliases that forward to the new names. That would shrink the edit, but the view would still include shell/ and script/ paths, and the dependency would only be hidden. It is cleaner to rename at every use and let the compiler find each site. The same reasoning rules out a using-directive for all of model inside view: qualifying TextStyle and DisplayMode explicitly makes the origin of each type obvious. The existing using-declaration for Statement keeps handler signatures short.

Some things stay where they are. Placeholder resolution and marker conversion are interpreter behaviour, not data, so script::resolvePlaceholder and script::convertAllMarkers and their headers remain in script. Graphics types such as SurfaceId and Canvas are untouched. The Portuguese error and trace texts must come through byte for byte, including the escaped accented characters in the fonte= message. The same goes for the help text of each statement row and for the argument specs such as {"c", 0}.

One subtle risk sits in the header declarations. registerPictureStatements, showObject and the other exported handlers are declared in view headers. If a header still says script::Dispatch or shell::Game while the definition says model::, the definition becomes a new overload. That shows up as a link error, not a compile error, so every matching header has to change at the same time. The same goes for the shell and script code that registers these handlers or builds the Game. They probably need the same renames, plus the build file entries for the moved headers.

For tests, a clean build and link is the first check, since nothing here changes logic. Beyond that, I want existing statement tests to pin down unchanged behaviour. cleartela should fill the picture with the given colour, or the background colour when none is given. telpos should produce the same img tag in page mode and set telaCursor to match whether the script is empty in strip mode. fonte= with a bad size should still raise the same error text, now as model::ScriptError. A test that the dispatch still finds each registered statement name would catch any row lost in the move.